Several test files each write out their own copies of the same registry key paths and value names: the Run key, the Tavrin codec key, the Acrobat Reader and Premiere App Paths keys, the splash-path key, and the language key. They also use different names for the same thing, and even different letter case for one key. Tests should use the same names the program itself uses, so that the two cannot quietly drift apart.

In this test file, kReadValues is the table of values the run is expected to read. It is built from local constants: kRunKey, kCodecKey ("Software\\Tavrin", in that case), kAcrobatKey and kPremiereKey, each holding a literal path. The same literals appear again in the click tests, the hostile-input tests, and the shared fixture header. The fixture header calls them kAcrobatAppPaths, kPremiereAppPaths and kTavrinKey, and the hostile tests use kRunKeyPath and kCodecKeyPath. If the program's key text changes, each copy has to be found by hand, and a stale copy would test the wrong key.

I plan to include system/RegistryNames.h, which probably holds the names the program uses, and drop the local run, codec, Acrobat and Premiere constants. The table will then name kRunKey, kCodecKey, kAcrobatReaderAppPathsKey and kPremiereAppPathsKey. I will check that the header's kCodecKey has the case these tests expect, or that the comparisons don't depend on case.

kKardoKey, kSuiteUninstallKey and kErrorCaption stay local. kKardoKey stays local in this file, while the hostile tests take theirs from the fixture header, which still defines it.

A leftover kRunKey in any other file that also includes the header would clash, so every sibling test file drops its copies in the same change. The fixture header also loses TestProgramFolder and now includes TestPaths.h, so the helper probably lives there now.

The tests' behaviour should not change. The new table lists the same six keys and names in the same order, only with one entry per line, and a clean build plus the existing read tests are enough to confirm it.